On the customers page, the delete button removes the chosen customer without asking anything, even when that customer still has unpaid purchases. Those purchases stay in the file but then appear on no page, so the debt quietly drops out of sight. Before deleting a customer who owes money, the page should ask for confirmation. The question should state how many unpaid purchases there are and their total, and the default answer should keep the customer. A customer with nothing unpaid should still be deleted without a question.

Today BevelButton3_Action turns IdClienteSelezionato into an id and checks through customerStillThere that the row still exists. Then it runs "delete from clienti where id=?" with no question asked; the comment there says so. The purchases in acquisti keep their idcli, and the statement view probably lists purchases by customer, so deleting a debtor leaves his unpaid rows where no page reaches them. The delete itself is fine. What is missing is a warning at the one moment it matters.

I want to add a check ahead of the delete: select totale from acquisti for this idcli, using appoggioSQLite::UnpaidCondition, so "unpaid" means the same thing here as it does elsewhere. That covers NULL and 0 in pagato, and the test relies on that. Amounts can be stored as text such as '85,30', so I sum them through Marnu::storedAmountOrZero instead of asking SQL for sum(). I format the total with Marnu::moneyText. If there are no unpaid rows the delete goes ahead silently as before. Otherwise Messages::ask is called with the buttons No and Yes, both default and cancel set to No, and the Caution icon, so that Enter or closing the box keeps the customer. If the select fails I treat it like a refusal and return, which leaves the form and the choice as they are. I am leaving the purchases themselves untouched, neither cascading nor reassigning them; the warning is enough.

The tests should seed a mix of purchases: paid, NULL, zero, text-stored, and another customer's. They should check the exact message, the button order, and that the default and cancel buttons are No. Answering No, pressing the default, or closing the box keeps the customer; Yes deletes it. Purchases are never deleted. A customer who owes nothing is deleted without any question.